Today the lot sheet ("Ficha do Lote") totals every carcass row by weight class and by species, and nothing else. Animals that died in transport or in sequestration count as if they were payable heads, and so do heads that were never weighed. They distort the totals and the histogram. The sheet also leaves out things the slaughterhouse needs to see: the lot's pens, purchase order, weighing times, whether the lot is closed and by whom, totals by destination, quality, typification and age, and the spread of weights. The sheet should separate payable heads from dead and unweighed ones and report all of this.

Right now `read` runs `readHeader`, `readCarcasses` and `sum`. The header query takes the company, the date (with a string fallback when the driver gives no QDate) and the lot counters. `readCarcasses` returns the weights, species, class and carcass typification. `sum` then feeds every carcass into `m_byClass` and `m_bySpecies`. The histogram bins every carcass's total as well. Nothing asks whether a row is a dead animal or a head with no weight, so both end up inside the payable figures.

Dead animals are told apart by their destination, and the destination has to match the company's parameters: `TIPIFICACAO_MORTOS` and `TIPIFICACAO_SEQUESTRO` in `VELOR_PEC.PARAMETROS`, keyed on the purchase order's company. I'll do the join in SQL and return a CASE value of 0, 1 or 2, which I map to a `Dead` enum. I prefer that to loading the parameters separately and comparing ids in C++. It keeps the rule in the one query and the test can state it the same way. The header join to `EMPRESA` is a LEFT JOIN, so I also select `O.CODIGO_EMPRESA` directly and keep the code even when no company row exists. I add the purchase order, weighing start and end, closing date and user. All dates go through `DisplayFormat::toDateTime`, which probably replaces the ad hoc fallback. The pens go in a separate small query, trimmed and without duplicates, in `LOTE_ABATE_CURRAL` order.

In `sum`, dead heads go to two groups, "Mortos em viagem" and "Mortos em sequestro", and each is added only if it has heads. An unweighed living head only increments a counter. Every other head feeds class, species, quality, typification and age with its total. Destination A gets weight1 and destination B gets weight2, since each half can have its own destination. A `weighed` field counts the halves that really have weight. `m_byClass` is pre-seeded from the class bounds, so a class held only by dead or unweighed heads would show up as an empty line; I remove those before sorting. The name-sorted groups put an empty name last, the same as classes with no name.

For the spread I compute min, max and mean of the payable totals, and the sample standard deviation from the sum of squares of the weights in grams. Those squares reach about 10^13 each, so I sum them in a long double rather than a double, and I clamp a negative variance to zero before the square root. Below two heads the deviation is zero. The mean and largest difference between halves consider only heads with both halves weighed. The histogram uses the same `isPayable` filter, so its bin width and count come from payable heads only.

The report has to change along with this. It needs the arrobas column, destination and quality in the table, a summary band of totals tables, the dead band, signatures, and a state text that reads "Aberto" or says when and by whom the lot was closed. The header declarations need the new fields, `Dead`, `Spread` and `payable()`, and `Group` gets a sixth member, so every aggregate initialiser has to be updated.

The test should add dead-in-transport, dead-in-sequestration and unweighed heads to the fixture, along with parameters, pens and closing data. It should check each grouping and the payable total against SQL sums filtered by the test's own payable predicate. It should check that the dead groups and the unweighed count come out right, that the histogram counts only payable heads, that min, max, mean and deviation match, and that the header's pens and state are correct, on both engines.